The HTML analysis report has no heading saying which sample was measured, by which method, or when. The printed and copied results do show this, but each formats the date on its own, and their sample labels differ ("Проба" in some places, "Проба:" in others). All result outputs, HTML included, should show the same sample, method and date heading with one date format.

Right now, FormatResultReport in CTextExport, CResultDataView's page drawing and CSaveLoadDlg::ResultText each copy the same block of code. It turns a time_t into local time with localtime_r and formats it with strftime as "%d/%m/%y %H:%M:%S" into a char buffer. The HTML report needs that same date too, so a fourth copy would be wrong. I'll move it into a static CTextExport::FormatDate that takes an int64 of seconds since 1970, because key times and list times come in different integer types. If localtime_r fails, the buffer stays zeroed, so the function returns an empty string. The header comment should document that, because the HTML writer shows "не известна" for an empty date and for a time that isn't positive.

Once the copies are gone, the printout and the clipboard text also change to "Проба:" so they match the text export, and the now-unused <ctime> include can be removed from the view. CreateAnalysisReport takes the method and reads the title and time from the multi-spectrum file. A test should check the full heading against FormatDate for a known time. It should also check that the empty-file case gives "не задан" for the method and "не известна" for the date.